Building the friend tree inserts every person one at a time into sorted position, recomputing each name's leading characters and scattering items in memory. When many persons are loaded at once, this is slow, and later walks through a group's items read memory out of order. Persons should be placed in bulk in name order, with each parent's items next to one another, and the result should look the same as before.

Today CNameOrder::Of hands a list of persons to ByName, which collects the names and asks CTextOrder::Of for an index order. CTextOrder already builds a packed prefix for each entry in order to sort, but that prefix is thrown away. The tree's bulk append, where each item carries its `firstFour` TextPrefix, needs exactly that value for each person, in sorted order. Computing it again per name would repeat work the sort has just done. So I let CTextOrder::Of fill an optional vector with each entry's `prefix.High()`, in output order. CNameOrder::Of for persons forwards an optional pointer, defaulting to nullptr in the header, and ByName threads it through.

Groups need no prefixes, so their overload passes nullptr and callers of it are unaffected. When the vector is given, CTextOrder clears it first. It ends up the same length as the order, and entry i belongs to the i-th person returned. A test should check that, for a handful of names including ones shorter than four characters, each value equals what CTreeControl::TextPrefix gives for that name. It should also check that the order matches the call without the vector.